There is no way to put a deleted menu text line back where it was. Deleting a line moves the later ones down, and the only other route is re-adding lines at the end. That breaks undo in the editor. The order of lines must be restorable, and callers need to learn when a restore cannot happen.

Today a Menu can only remove a text line with menuDeleteTextline, which always returns true and shifts the later lines down. Text can be changed in place with uiModifyText, or the count can be set. Neither puts a line back at its old index. The rest of the work adds undo for other deletions: object insert and remove, sentence insert, and restoring logic fields and fog. Text lines need the same inverse. I am adding menuInsertTextline to Menu and uiInsertTextline to UI, taking the position plus colour and text. The index may be from 0 to the line count, so inserting at the count appends. Any other index returns false, and so does a full list. Unlike delete, the result has to be meaningful, because undo must know whether it worked.

UIText may hold fewer entries than textCount. The insert grows it to textCount first, then inserts, sets the text and bumps the count. I also want a menuExists check, so the caller can ask about a menu before recording an undo step. It uses menuAt with false, which is probably the non-creating lookup, but I should confirm what that flag means. uiInsertTextline looks the menu up with true, so its behaviour for a missing menu needs a look too.

Tests should cover:
- inserting at 0, in the middle and at the end, checking the order and the values that uiGetText reads back;
- an index below 0 or past the count returning false with the count unchanged;
- the full-list limit;
- a delete followed by an insert at the same index giving back the original lines.